A connection can have its device dialogs taken back, or never be given any. Nothing today pins down what it does when it then meets a locked processor. What is wanted: once the processor is unlocked, the connection still carries out the full read and ends on the same request sequence as an unlocked connect. It must never ask for the unlock prompt, the check results or the preset list rows. This matters because a conversation running without a window must not stall on a locked unit or reach for dialogs it no longer has.

The existing test HandshakeAndFullReadSendExactlyTheSequence builds its expected request codes inline. It lists MCS_CONNECT, MCS_GET_MODEL, MCS_GET_STATUS, MCS_READ_ALL and MCS_GET_PRESET_NUMBER, then loops to add 30 MCS_READ_PRESET_NAME and 9 MCS_READ_BLOCK, and finishes with MCS_POLL. I want a second test to compare against exactly the same sequence. Copying the loops would let the two drift apart, so I'll lift the sequence into a small helper in the anonymous namespace. Its comment will say it covers a connect to an unlocked processor up to the poll that ends its full read. The old test then compares Codes() against the helper, and its other checks stay as they are.

The new test calls conn.SetDeviceDialogs(nullptr) and sets the script status so the processor reports itself locked; the 1 is in the sixth place. It starts and drains, then spins so the unlock timer and the prompt's deferred call get a chance to fire. Next it delivers the pass-submit reply, frame 0x2D with payload {0, 1}, against MCS_PASS_SUBMIT. Finally it sends MCS_READ_ALL as a command and drains again. The unlocked test also checks 30 StoreRows, so without dialogs the contrast is the point. No "unlock prompt" may show up in host.Calls, and CheckResults, RecallRows and StoreRows must all stay empty. host.Refills must still be 1, so the image really was read and handed on. The codes must equal the unlocked handshake-and-full-read sequence exactly, which shows the locked path does not add, lose or reorder requests once the dialogs are gone.

The awkward case is the deferred prompt call. If the dialogs are cleared after the timer is armed, the deferred call must not reach them. That is why the test spins before delivering the unlock reply rather than only draining. The connection side probably needs a look to make sure every path that asks for the prompt or for list rows checks for missing dialogs instead of assuming they are there.

Alongside this, the window tests now reach the conversation and its image through Conn() and Image(). They get the conversation from the dialogs the window hands it, rather than going through the window itself. That is background, but it fits the same idea: the conversation is usable on its own and may be left without dialogs.